Nothing checks today that the in-game menu actually fits on screen. With long setting names, pair and seven-value sub-pages, and a status page that fills up once many shots have been recorded, a line can run past the panel edge or overlap another line, and nobody notices until they see it in game. I want an automated check that walks through every page of the menu, with every row selected in turn, under a busy fight. At 1920x1080 it should confirm that each drawn text stays inside the panel and does not overlap any other text.

The screen tests in this file already check boxes, text lines, shadows and markup against the screen's rules. One of them measures text extents pixel by pixel and checks that a line is centred near 1536. What is missing is a sweep over the menu itself. The menu draws a list of texts into `world().texts`, each with x, y, scale_y and a centred flag. Nothing ever asks whether those texts, taken together, fit the right-hand panel. A regression there only shows up visually, so I want a test that walks the whole menu and checks geometry on every frame it draws.

For the geometry I reuse what the screen already exposes. `sim::text_width(text, scale_y)` gives the width. `sim::screen::font_pixels_per_scale` times scale_y gives the height. A centred text's left edge is x·1920 minus half the width. The panel is centred at 0.75 with half-width 0.22, so its edges fall at (0.75 ∓ 0.22)·1920. Each text's left edge must be at or beyond the left edge of the panel, and its right edge must be at or within the right edge. For overlap I check every pair and call two boxes apart when one lies fully left of, right of, above or below the other. Touching edges count as apart, because the comparisons use <=. Any message names the offending strings.

Driving the menu needs the plugin harness rather than the bare screen fixture, so the new fixture derives from `test::PluginTest`. That needs "support/test_support.h", plus "menu/menu.h" and "menu/menu_rows.h" for `menu`, `row_count`, `row_name`, `top_rows`, `settings_section_count` and `ValueKind`. A `tap` helper pushes a key press for the next frame, runs two frames, then checks the texts. That way every navigation step is verified, not just the landing pages. The keys are 0x76 (F7) to open, 0x0D to enter, 0x28 (down) and 0x08 to go back. For each settings section I enter, step through every row, and dive into rows whose kind is `pair` or `seven`. Inside I step through their elements and back out. Top-level rows at or beyond `settings_section_count` are only selected, never entered.

The worst case for line length is a full shot-record ring, so the test has to build one. I arm the player, spawn forty NPCs cycling through five weapon classes, and on every frame force each one to be holding its gun and shooting, with high dirt and degradation. `clear_records` keeps the world's own logs from growing. A raised `maximum_chance_for_explosion` widens the numbers shown. After eighty frames I assert that `shot_records.written` exceeds `shot_record_capacity`, so the ring has wrapped before I look at anything. Turning `host().recording` off probably keeps this cheap.

Edge cases: an empty text gets zero width but can still collide with a text whose span covers its position, and it is still checked against the panel edges. Sub-pages whose element count differs from the row count are handled by reading `row_count(shown())` after entering. I start at element 1 because the first element is already selected on entry.

The test should also pin down that the walk really happened. A silent early exit would otherwise pass trivially. So I count every page that `check_texts` visits and expect more than 150, and I expect `menu.open` to still be true at the end. That shows the back presses never closed the menu partway through.